Several files in the project, including the Tiled import tests, have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped calls break in places the formatter would not choose, and one test file lists its own module's header among the others rather than first. Running the formatter over the tree therefore produces a noisy diff, and any format check fails on code nobody touched. Bring these files into line with the configured style so the formatter is a no-op on them again. Behaviour and test expectations must not change at all.

The Tiled import test file has a few statements the formatter would lay out differently. One is the zstd case in the table of tile-data encodings, whose XML string sits on a single overlong line. Another is the expected-error check built around an errorOf lambda that calls tiled::readTmx, where the lambda body and the chained find are split awkwardly. The third is the readTmx call that takes {std::nullopt, true} and &notes, followed by the EXPECT_EQ on notes.dropped. Each of these runs past the column limit or breaks at a point clang-format would not pick. The same thing shows up in the merge tests, the fidelity tests, the git-setup command and the map-text code. That includes a template declaration the style wants on one line, and an include order where the tested header should come first.

I am not rewriting anything by hand. I am simply running the project's configured formatter and accepting what it produces. Hand-wrapping would only drift again. For the zstd entry, the formatter splits the string literal and relies on adjacent-literal concatenation. I need to check that the split falls inside the literal, so that the bytes are identical, including the newline and indentation around the encoded payload. I must not alter the encoded data itself, and the other encodings' strings stay as they are. The Portuguese error substrings passed to find must also stay byte-for-byte the same, or the EXPECT_NE and EXPECT_EQ checks would silently test something else.

The include reorder in the merge test puts model/mapedit/ProjectMerge.h ahead of Errors.h and the others. That is only safe if every header is self-contained. I believe the headers are, but a build will confirm it. In the map-text code, moving the Evento line under its if and collapsing the pick template header leave the logic untouched.

No new test is needed because nothing behavioural changes. The proof is that the whole suite still builds and passes unchanged, and that a second formatter run over these files reports no differences.